An import of observations stores every group without saying whether its position agrees with the drawings of the days around it. After a successful import, the observer should be told which groups look misplaced, by the line of their G row, so they can check them. The groups are still stored as typed.

Today ImportResult carries ok, imported, problems and failure. A successful import reports only a count. Faults block the whole import, which is all or nothing. A group placed far from where the neighbouring days' drawings put it passes silently. The entry dialog is probably getting a similar position check after a commit. Import should give the same hint, but only as a notice, never as a fault, because the observer may be right.

I'm adding a positionNotices list of ImportProblem to ImportResult. It has a separate field so that a notice is never mistaken for a fault in problems and never blocks storing. Each notice pairs the G row's line with the text shown to the observer. It should be judged before commit, against the batch and the existing store. It is filled only when the import succeeds. The header comment on importObservations needs to mention it. The command prints each notice as a warning after the count. A test should import a batch with one displaced group and check that it is stored with ok set, and that exactly one notice carries that group's G line.